The loop that binds Lua's functions by name from a runtime's exports belongs only to the binder for the whole API, which the programs that run Lua themselves use. The plug-in's module entry now needs to bind its own smaller set of Lua functions from whichever runtime is already loaded. It should reuse the same binding behaviour rather than keep a second copy that could drift.

Today BindLuaApi builds a static table of name and offset pairs from LUA_API_FUNCTIONS using offsetof into LuaApi. It walks that table, calling GetProcAddress for each name and copying the function pointer's bytes into the field at that offset. It stops at the first name the library lacks. A null library counts as lacking "(no library)". The lacking name goes to missing when missing is non-null, and the function returns whether nothing lacked. The LUA_API_SAME_SIZE checks guard the memcpy. None of this is specific to LuaApi except the table, so the module side, which probably gets its own list and struct for the functions it calls, would otherwise have to repeat it.

I'll move the field struct, an offsetof macro that takes the struct type, and the loop into shared code as BindLuaFunctions. It takes the library, a table, its count, the destination and missing. This file then keeps only its table, built through a local wrapper around LUA_API_FIELD_OF with LuaApi, and the size checks, and BindLuaApi just forwards. The behaviour has to stay exactly the same: the "(no library)" case, stopping at the first gap, and a null missing pointer. The header comment should say this binder is for programs that run Lua themselves. The existing tests that load the fixture through LoadLuaApi should pass unchanged. The module's tests, which call the entry with and without a loaded lua51.dll, show that the shared loop serves the other list too.